Three tests for the interval window each pick 50Hz the same way: find the opt50Hz radio button, give it focus, press Space on it. The same three lines are copied into lightLoadWithAnotherConnectedCapacity, daysOffAndNightChosen and automaticBankOnTheWeek. If the way 50Hz is chosen ever changes, each copy has to be edited by hand, and the intent gets lost in mechanics. I want choosing 50Hz from the keyboard to be one readable step in these tests, with the same behaviour as today.

Today three tests each look up the QRadioButton named "opt50Hz" through the Window helper's child template, call setFocus on it, and send QTest::keyClick with Qt::Key_Space. The sequence is identical in all three, and each one runs right after open(week_) and readToTheEnd. The Window test helper struct already wraps similar actions, such as type, which fills a QLineEdit by name, and planValue. So a method on Window is where this belongs, next to type. I'll call it choose50Hz, with a short comment that the choice is made from the keyboard.

A free function or a macro would also remove the copies, but a method on Window matches how type and the other helpers are reached, so the call sites read as w.choose50Hz() beside w.type(...). I keep the exact steps, focus first and then Space, and don't switch to setChecked or a mouse click. The tests mean to drive the radio button as a keyboard user would, and other ways might emit different signals, which could change whether the plan values get recomputed. I should probably check whether any other test in the file, or elsewhere in the project, repeats the same three lines and should use the helper too.

No new test is needed, since this is a refactor. The existing assertions stay as they are and keep pinning the behaviour: "常時接続できる容量（kvar）" equals "20" after typing 30 installed, and "軽負荷のコマ数" equals "196" after choosing 50Hz. If any of these fail after the change, the helper differs from the inline code.